The help tests set up and tear down scattered global state by hand: drawing page, font, mouse flag, window stack. Because tests run the program many times in one process, anything they forget leaks into the next test. Each fixture should instead put drawing settings, windows, menus and help layout back to a known state.

The help fixture's constructor currently selects drawing page 0 and the bold font, sets `pointer.mousePresent` directly, and resets the pointer. Its destructor only discards the window stack with `setWindowStackAside` and resets the pointer. Draw mode, text justification, dimming, colours, menus and any help layout state are left untouched, so a test that changes them can affect whichever test runs next. The other fixtures and `forgetEarlierRun` each repeat their own subset of the same manual resets. Probably the fix is to gather this state into owned structures with one reset call each, rather than adding more hand-written assignments to every fixture. So I call `resetDrawingSettings` on setup, and `resetHelpLayout` and `resetWindowsAndMenus` on teardown. The pointer also becomes an accessor, `pointer()`.

The constructor no longer calls `selectFont(BoldFont)`. I still need to check that `resetDrawingSettings` leaves a font the help tests expect, or that the help code picks its own font. Help layout is cleared only at teardown, so the first test depends on its initial value. The tests should confirm that running help tests back to back gives the same results whatever the order.